Building the level overview for a long MP3 means walking every frame from the start on one thread, and for files of many megabytes that takes too long. Large files should be read faster by splitting the work, but the overview must come out exactly as a single front-to-back read would make it. That includes files where the middle happens to hold bytes that look like frame headers but are not, and files whose frames borrow main data from earlier frames. Cancelling has to stop all the work promptly and report no error.

Today the overview walks the stream from the first frame to the end in runs of kRunBytes, 1 MB at a time, so the file's window can map them rather than copy. InSyncHeaders saves re-decoding a header when only the padding, private, mode-extension, copyright and original bits differ from the last one. The walk is correct but strictly serial, so its time grows with the file. For audio of at least 8 MB I want to read two halves at once, with the second half on its own thread, and keep the per-window power sums in stream order so the joined result matches a single pass.

The hard part is where the second half starts. It has to search for sync from the middle, and a search like that can lock onto bytes inside a frame body that happen to form a valid header, or even a chain of them, each one landing where the previous one ends. The simple option would be to trust whatever the second half finds, but that would give wrong levels and a wrong length whenever the chain is false. So I'll hand over only when the first half's own in-sync walk actually reaches the frame where the second half began. If it never reaches it, the first half reads on to the end alone and the second half's work is thrown away. The reservoir matters too. A frame's main data may begin in earlier frames, so the second half's levels only match once the reservoir holds enough bytes back. That is what the new HoldsItsReach check on the reservoir is for: once it holds its full reach, a frame reads the same as it would after any longer stretch of the same stream.

Cancellation has to reach both halves. The second half runs on a thread, so I need to make sure it sees the cancel flag and is joined before returning. A cancelled read should return nothing with the error left empty, as it does now.

The existing long-file test built its stream past 1.5 MB, which is below the split threshold, so I'll grow it past 9 MB. Then the split path runs and every copy must read alike wherever the runs end and wherever the second half takes over. I'll also encode the music with different settings instead of the current 128. The exact meaning of the new arguments needs checking against the helper, but the aim is probably to get frames that lean on the reservoir across the hand-over.

The new test should pin down the off-stream case exactly. It uses 21401 equal frames of 417 bytes, an odd count so the middle falls 208 bytes into a frame. Starting 300 bytes past frame 10700's start, it plants three headers of 1044-byte frames (bitrate index 14), each at the end of the previous one. These sit 300, 93 and 303 bytes into real frames, so none lands on a true header. The forward walk never meets them, so the total must still be exactly count times 1152 samples. The same file read with cancel already set must return nothing and leave the error empty, which shows both halves stop.